Moving between booth screens in the fullscreen dialog is slower than it should be. Every new screen allocates a fresh full-screen bitmap, and that allocation costs more than decoding the picture itself. The cost should go away when the window size hasn't changed, and every newly shown screen must still appear correctly.

Right now BuildScreenImage starts by resetting m_pScreenImage. It then returns early if m_strCurrentScreen is empty. Otherwise it asks MakeSurface for a new surface the size of the client rect and draws the screen into it through a memory DC. So each screen change throws away a full-screen bitmap and creates another of the same size, and the creation is the expensive step.

My plan is to take ownership of the old bitmap at the top of the function. That still leaves m_pScreenImage empty on the early return, so behaviour there doesn't change. I'll read its dimensions with GetBitmap and call MakeSurface only when there is no old surface or its width or height differs from the client rect. A resized window therefore still gets a correctly sized surface.

The risk in reusing a surface is that the previous picture shows through. The drawing that follows probably covers the whole surface, but I should check that. A test should show a sequence of screens, going back and forth between different colours, and check a pixel on m_pScreenImage after each one to prove the current picture is what got drawn.